The older notice screen (the "frmBarnameh" variant) stacks its two grids on the "مشاهده" tab, with the goods grid on top and the laboratory sample grid underneath. That screen should show them side by side instead. The goods grid comes first in reading order, at the right. The laboratory grid sits beside it with its "آزمايشگاه" label above it. The live screen keeps its current stacked layout.

Right now the constructor always builds a QVBoxLayout on picGrid1. That layout holds picGridaRadifeBarnameh with stretch 3, then the Shape1 box frame as a separator, then Label2, then picGridaAzmayesh with stretch 2. Both screens share this constructor and differ only through NoticeScreenProfile, so the cleanest fix is another boolean on the profile. It is true for kOlderNoticeScreen and false for kLiveNoticeScreen. Subclassing or patching the layout after construction is messier. When the flag is set, I build a QHBoxLayout. I add the goods grid first with stretch 3, then a nested vertical column with stretch 2 that holds Label2 above picGridaAzmayesh. Shape1 is a horizontal divider, which makes no sense between side-by-side grids, so I hide it rather than leave it stray in the widget.

I add the goods grid first and do not reverse the order by hand. The screen is probably right-to-left, and in that case the layout itself places the first item at the right. That assumption should be checked. The test needs to pin down several things: the goods grid's left edge lies beyond the lab grid's right edge, the two grids' vertical ranges overlap, and Label2's bottom is above the lab grid's top.